Text concatenation misses the in-place append whenever the chain begins with a function call instead of an addition. In something like `f(x) + a + b`, the temporary that the call returns is read only by the first addition. That addition could append to it in place, but today it always copies into a new text. Chains that start from a call's result, such as string builders, should get the same in-place append that chains starting from an addition already get. The runtime's shared/pinned check on the cell must still make a new text whenever another word names the cell.

Right now plan_text_appends walks each block and keeps sum_in_block, which records the block where an addition produced each temporary. An addition whose left operand is a temporary gets marked as an append only if that temporary is in sum_in_block for the same block. The other case is a local that the block sets to the end of a chain without reading it in between, which is checked through ends_in. A temporary produced by a mir::Call is never recorded in the map, so an addition whose left operand is a call result never counts as own_sum and always allocates a new text.

I want calls to count as producers too, so I'm renaming the map to made_in_block. When the destination is a temporary and the statement is a mir::Call, I'll record the block index. I'm going to move the Declare check and the temporary(s.dest) check to the top of the loop as an early continue, because both producers need them. I'm keeping the addition path otherwise as it is: it records its dest only after confirming that the left operand is a local that may hold text. This is sound only because the runtime append already checks whether the cell is shared or pinned. If a callee returns a cell that some other word names, that cell should be marked shared, and the runtime then copies. I'm relying on that marking and not trying to prove anything about the callee, so the comment above the function needs to say this explicitly. The condition still requires the temporary to be used by this addition alone. I'm assuming the `temporary` predicate covers that, and I need to check that it does.

Tests should cover several things. `f() + "x"` should be planned as an append. A call result that is reused, or one that flows in from another block, should not be. Finally, a function that returns a global or captured text must still leave that original text unchanged after the caller appends to the result.